When a BWW file is imported, piobaireachd embellishments and other movements that have no legacy type id (for example cadences on E or HG F, hdarodo, enbain, chechere) reach the note model, but they never show up in the score. They take no width and produce nothing in the bar, so the gracenotes the piper wrote are silently lost. Such a movement should appear in its bar. If the movement definitions in the registry store define it, it should use that definition. Otherwise it should appear as its own run of gracenotes at the right pitches, so imported tunes keep their music.

At present a note becomes a movement only through its type. `BuildMovement` takes the `TypeInfo` of the note. It builds the registry key from `MovementDefinitions::RootPath()`, adding either "unknown" or the palette of the type code and the movement name. It reads Chars, the positions and FixedStavePosition, and returns null when the position is negative or either string is empty. Otherwise it builds a `CFixedNoteGroup` named after `info.movementName`. `ObjectWidth` and `ConvertToNoteObject` both work from `TypeInfoFor(typeId)`. A note of the new gracenote-run type, `kGracenoteRun`, has no entry there. It carries its music in two members instead: `gracenotes`, one position digit per gracenote, and `movementKey`, a definition path such as "Piobaireachd\\Cadence (4)". Nothing reads either member, so the run is dropped.

I want one place that builds a movement from any key below the movement root. So I split the registry part out of `BuildMovement` into a helper. It takes the key segments relative to the root and the name to give the group. `BuildMovement` keeps its role: it passes "unknown" or the palette and name, as before, so typed notes behave as they do now. The lookup still goes through `CreateKey`, which writes the defaults of missing values like every registry read in the program. Looking up a run's `movementKey` therefore does the same.

On `CNote` I add `BuildGracenoteRun(repeatPass, repeatMarkerId)`. It tries the definition first. It splits `movementKey` on the backslash, uses the last segment as the group's name, and builds from the store. If that key is empty or the store defines nothing usable, it falls back to the gracenotes themselves. That means one Chars character per gracenote, which I write as '!' and which probably stands for a plain gracenote in the definitions' character scheme, with `gracenotes` itself as the positions. This matches the stored format, because the digits already follow a definition's positions (0 High A through 8 Low G). A run with no definition and no gracenotes gives null.

I add a branch for the run type at the start of `ObjectWidth` and another at the start of `ConvertToNoteObject`. They come before `TypeInfoFor`, so the legacy movement-merging logic never sees the run. In `ObjectWidth` the branch clears `previousMovement`, because a run stands alone and must not let a following note count as part of an earlier movement. The width is the note count times `kMovementNoteWidth`, or 0 when there is nothing. In `ConvertToNoteObject` the branch sets `noteCount`, sizes the rect the same way with the given height, and hands the group to the bar when there is one. It returns an empty string, because one model note holds the whole movement. If `bar` is null, the unique_ptr frees the group, but `noteCount` is still reported.

The header needs `<memory>` and a forward declaration of `CFixedNoteGroup` for the new member function. The import side has to fill `gracenotes` and `movementKey`. Its table of further movements already gives each keyword a legacy id, a gracenote spelling, or a definition. I still need to check that it converts letter names to the position digits the run expects.

For tests, the import corpus counts of written gracenotes should rise where these movements occur. all_piobaireached_symbols should go from 0 to 11, and March_for_a_Beginner, Flower_Of_Scotland and bmw32_symbols should rise as well. The grace list also needs the echo beats and the lone-E cadence, which write single gracenotes. A focused test should pin down four cases: a run with a defined movement key uses the definition, a run whose key is undefined falls back to its digits, an empty run yields width 0 and no object, and a run clears `previousMovement`.